The new-task window still hands its ticked rows to the download list as `download::TaskRow` text rows with positional columns. The rest of the download code is moving to structured tasks. The window's options should deliver structured tasks, so the caller and tests read named fields and no column indices.

Today `NewTaskOptions::add_tasks` takes a vector of `download::TaskRow`, and the header pulls in `core/download/task_queue.h` for that type. Callers and tests pick fields out by index: `kNameColumn`, `kLinkColumn`, `kPasswordColumn`, `kFolderColumn`. The tests also see placeholder cells such as the empty number column and "等待下载". Elsewhere the download side is being rebuilt around `download::Task`. `DownloadPage::AddTasks`, the terminal downloads and the row commands all take it now. If this callback keeps rows, every consumer would need a row-to-task conversion.

So I switch the callback to `std::vector<download::Task>` and include `core/download/task.h` in place of the queue header. The window's implementation has to fill name, size text, link, password, folder and direct URL directly instead of building rows. The comment about column 0 being set by the callee probably needs a second look once rows are gone. The tests should pin down each field per task, including a trailing blank kept in the link, "未知" as the size when it is not known, and a renamed row keeping its new name. They should also check that unticked rows are left out and that one add call delivers all the ticked tasks.